The history plot fills only the curves it shows, but for long records that saving barely holds: the curves sit back to back in memory, so filling one curve also brings in memory belonging to its neighbours. The program also forgets which curves it filled. A curve switched on after the last fill is drawn with old values, or none, instead of being filled first. Filling one long curve should commit only that curve's memory, and a newly shown curve should always be filled before it is drawn.

Today PlotArrays lays the curves out at a fixed spacing of plot_maxpts values. y(), SetPlotData's column span and stats_overlay's span each compute `(k - 1) * plot_maxpts` themselves. SetPlotData with shown_only skips curves that are not shown, which should spare memory on a long record. With the arrays backed by huge pages, though, the end of one curve and the start of the next share a 2 MiB page, so filling curve 3 alone faults in pages of curves 2 and 4. Nothing records which curves the last fill wrote. When the user switches a curve on, the history plot draws whatever plot_y holds at that place. The "is this curve shown" test is also written twice, once inline in SetPlotData and once as a local shown() in the plotting code, and the two copies could drift apart.

My plan is to give PlotArrays a plot_stride. It equals plot_maxpts for curves shorter than a huge page and is rounded up to whole huge pages for longer ones. This trades up to one huge page of slack per curve for page-exact filling. I prefer it to one allocation per curve, which would break y() and every caller that expects a single block. I also prefer it to always filling every curve, which throws away the saving. A curve(k, n) span accessor keeps the index arithmetic in one place. A curve_filled vector holds the filled mask that SetPlotData already builds. filled(k) answers false for anything out of range, and a public CurveShown replaces both copies of the shown test. A small FillShownCurves in stats reruns SetPlotData when a shown curve is not filled; the click handling probably needs to call it, which I still have to look at.

Edge cases. An IRF entry returns early from SetPlotData, so I mark all plot_ncurves curves as filled there. SizePlotArrays resets plot_stride and clears curve_filled. SizePlotCurves must reallocate when the stride changes even if plot_y is already big enough, because the old layout no longer matches. It must clear curve_filled whenever the memory is replaced. stats_overlay's span becomes curve(k, first + count).subspan(first). The stale "unset past hull_nsteps" comment on StepLists should also be corrected.

The tests should check that after SetPlotData, filled(k) matches the curves shown, since that is what a click must fill first. They should also check that the offsets in the existing test use plot_stride. For 999999 points and six curves, the stride should be a multiple of the huge page, at least the point count, and less than the point count plus one huge page. Curve 3 should start on a 2 MiB boundary; that depends on how the allocator places the block, which I need to confirm. After filling curve 3 alone, mincore should report no resident pages for curves 2 and 4 and some for curve 3.